When the headless runner is starting, it is still setting up the connection before it starts listening for signals. If the station's service manager sends a reload (SIGHUP), or someone stops it, during that window, the process ends at once instead of reloading or shutting down cleanly. Signals should be honoured from the very start of Run, and an early reload should do no harm.

Right now Run builds the ConnectionServices, sets up the connection and the command-completion callback, and only after that creates signalWatcher for SIGINT, SIGTERM and SIGHUP. Until then the default dispositions apply. For SIGHUP, SIGINT and SIGTERM the default terminates the process, so a reload sent while the simulator or connection is still starting kills the runner. I'll move the CSignalWatcher construction to the very top of Run, ahead of any setup. The watcher delivers signals through the event loop, so they are acted on once the loop runs, and they no longer end the process straight away.

Moving it creates an edge case. ReloadSettings could now run before connection exists, for example if the connection setup fails or returns early, or if a queued signal is delivered later than expected. It calls settings.LoadSettings() and then pushes the values into the running session, so I'll add a guard that returns when connection is null. Stop(0) also needs a look, to confirm it copes with partial setup. A test should send SIGHUP and SIGTERM during startup and check that the process survives the reload and exits with code 0 on stop.